The substitute-teaching (代课) view can only add and delete records. It has no way to set the statistics parameters, no export or statistics reports, and no way to move records between machines through an exchange sheet. Staff who tally substitute lessons or merge records from another office have to do that work by hand. The view should offer import, export/statistics and statistics-parameter buttons next to the existing add/delete group. The parameters should persist in the program's ini file, and importing should add only the records that are new.

Today CDaikeView builds a bottom row that holds only the group with 增加 and 删除, followed by a stretch. Its notice machinery, TongzhiContext and PrintTongzhi, works on ShownDaike and the selected rows. Nothing in the view covers statistics settings, reports or data exchange. I want that feature in its own source file, daike_view_reports.cpp, so that daike_view.cpp stays focused on listing and editing. The header therefore declares the handlers for that file: OnBnClickedTongjiCanshu, OnBnClickedDaochuTongji, OnMenuCommand and OnBnClickedDaoru. It also declares a private AddReportButtons(QHBoxLayout*), which the constructor calls right after adding the group and before addStretch.

The 导出/统计 button pops a menu at the pointer and sends the chosen id to OnMenuCommand. That makes OnMenuCommand public, so a test can drive the command directly instead of clicking through a popup. For the same reason I expose the three buttons and a const TongjiCanshu() accessor, so tests can find and press them and then check the parameters.

The parameters live in a DaikeTongjiCanshu member, declared in a new daike_tongji_canshu.h header. OnInitialUpdate loads them from g_strAppDir / "Course.ini", which needs platform/globals.h. I still need to check what the loader does with a missing file or missing keys; it should leave sane defaults. Tests should confirm four things: the buttons appear in the bottom row; the parameters load at initial update; a dialog edit updates TongjiCanshu(); and importing a sheet that overlaps existing records adds only the new ones.